The engine has no way to bring up the developer console. Today the frame and teardown code hold only placeholder notes where the console belongs, so a game cannot open it to type configuration commands such as "exit". The framework should be able to ask the engine, once the engine is built, for a console with its own look and toggle key. The engine should then update the console every frame and destroy it at shutdown in the right order, with no console at all unless one was asked for.

Right now the engine builds and tears down its managers, but the console exists only as two comments. In BeginFrame, after GUIManager::ProcessInput and before MessageManager::ClearMessages, a note says the console's update joins there. DestroyManagers says the console goes first. The engine already tracks the sound singletons with soundSystemMade_ and soundManagerMade_, because holders are never cleared and an empty holder can't be told from a stale one. The console has the same problem, so I'll add a consoleMade_ flag rather than testing Console::Instance().

The console is made on request, not in the engine's own creation sequence, because the framework supplies its title, background shader, font, special characters, toggle key, alpha, size and speed. So I'm adding a public CreateConsole that forwards these arguments to the Console constructor, installs the result with Console::Instance, and sets the flag. The header needs a forward declaration of ShaderDescriptor. The Made enum doesn't fit, since the console isn't part of the staged build that the enum describes.

Order matters in two places. The console update must run before ClearMessages so it sees the frame's messages. In teardown it must be deleted before GUIManager, because it draws in the GUI. I'll reset the flag after deleting, so a repeated teardown or a later engine won't delete it twice. A test should check that an engine without CreateConsole runs frames and shuts down without touching the console. It should also check that a created console is updated each frame while messages are still present and is destroyed before the GUI manager.